Decimal text is parsed by hand in several places: the pedigree partner label, clicked list lines, the selection result and the command-line options. Each copy has its own length and overflow limits. One shared parser should be used everywhere, so that record numbers are read the same way in every part of the program.

Today `partnerInLabel` finds the `[` and `]` and rejects the label when either is missing or when nothing lies between them. It then accumulates digits itself and stops once the running value passes 100000. `recordOfClicked`, `chosenPerson` and the CLI's `parseNumber` each repeat that loop with different caps (9 characters, 4 characters). `parseNumberText` already exists in the persons code. I am moving its header into store so that store-level and CLI code can include it, pointing the persons includes at the new path, and dropping the private copies. Routing all of them through one function is better than sharing a cap constant, because the rules for digits and overflow then live in one place.

In `partnerInLabel` I keep only the bracket checks (`close < open` rejects) and pass the text between the brackets as a view. A failed parse falls back to `RecordNo(0)`. I still need to confirm that `RecordNo(0)` means "none", just as `RecordNo()` does. I also need to confirm that `parseNumberText` rejects empty text, so `[]` still yields none. Tests should pin down `[12]`, `[]`, `[1a]`, a label with no brackets, a reversed `]…[`, and a very long digit run.